Typing a whole date into an empty date picker fails partway. After "1975/3/1" the picker rewrites the text as 1975/03/01, so the "8" that should follow is refused and 1975/3/18 can't be typed. Tab is also awkward. When the picker shows no date, or a date has just been typed, Tab keeps stepping between the parts of the date instead of going to the next control. Shift+Tab has the same problem going back. Typed text should stay as typed until it is finished, and Tab should move on with the typed date kept.

Today `keyPressEvent` switches into typing-whole mode on the first date character, when the picker shows no date. It clears the line edit and inserts each character. That is not enough. While keyboard tracking is on, the spin box probably interprets the text after every keystroke. A part such as 1975/3/1 is then reformatted to 1975/03/01, and the next digit is rejected. Tab falls through to `QDateEdit::keyPressEvent`, which moves between the date's sections rather than leaving the widget.

I want keyboard tracking off only while a whole date is being typed. I won't turn it off for good, because part-by-part editing of a shown date, and anyone relying on live value changes, should keep the tracking the picker already had. So I will gather entry and exit into two helpers. `beginTypingWhole` records the current `keyboardTracking()`, disables it and clears the text. `endTypingWhole` returns early if not typing, otherwise it restores the saved setting. Enter, focus-out and the new Tab path all call `endTypingWhole`, so calling it more than once must be harmless. The header needs the two declarations and a bool to hold the saved tracking.

For Tab and Backtab while typing whole, or while no date is shown, I first call `interpretText()` so the typed date is committed, but only while a whole date is being typed. Then I end typing and call `focusNextPrevChild`. It moves forward only for plain Tab without Shift.

Tests should check three things. Typing 1975/3/18 digit by digit yields that date. Tab from a typed date keeps the date and moves focus on, and Shift+Tab moves it back. Tab on an empty picker leaves the widget, and keyboard tracking is back to its earlier value afterwards.